Opening the design charts window on a project stored without chart points (an older project) shows the default five points. Closing it untouched then writes those five into the project and marks the project changed. Even with stored points, an untouched window writes its settlements back through their displayed text, which does not return every stored value exactly. I want the window, left as shown, to write no points or settlements and mark nothing, so that the project stays as it was. A real edit to the points or a change of the charts tick should still write what the window shows.

Today loadValues fills the grid with as many rows as ShownChartPoints gives for the stored NPOINTPD, which is five when none are stored. It fills each cell from SettlementText of PDSETT. On every commit, storeValues writes IChart, the length range and DIAMINCR. Then, with no check, it sets NPOINTPD to the grid's row count and writes back every settlement parsed from its cell. The existing test for an older project records this: after a plain close it expects NPOINTPD to be 5. The user did nothing, yet the project gains points, reads as changed, and holds settlements that have passed through a 15-digit text and may differ in the last bits.

So the cause is that storeValues cannot tell a grid the user touched from one the window only displayed. I plan to record, at load, the tick state and the cell texts row by row. In storeValues I compare against that record. If the texts match and the charts were not just ticked on, I return before the points and settlements are written. The tick, range and diameter are still stored first, so those keep working as they do now.

I compare texts, not parsed numbers against PDSETT. A value such as 0.1 × i / 3 does not survive the text round trip, so a number comparison would see a change where the user made none. A rule that only skips the write when NPOINTPD is 0 would also fall short: a project with stored points would still lose precision on an untouched commit. Comparing texts also handles edits that cancel out. Typing a cell over with its own value, or adding a point and removing it, leaves the same list of texts, so nothing is written.

The tick needs its own rule. Once the charts are ticked on, the settlements shown, defaults included, are the ones the charts are computed for, so that commit writes them even if no cell changed. Ticking on and off again ends where it started, so I look at the tick as loaded or last written, not at every click. The record has to move forward with each write. Otherwise a settlement changed, committed, and then typed back to its loaded text would match the load-time record and never reach the project. Closing after a commit must not write again. I still need to check exactly where the changed flag gets raised, probably by the commit path comparing what storeValues alters. Ticking off alone should still count as a change through IChart.

The header needs a bool and a QStringList for that state, plus a helper that gathers the grid's column-1 texts and tolerates a missing item. The old test's expectation of five points after a close has to change to zero.

The test should cover a table of cases, each on a fresh host with PDSETT values that do not round-trip: left as shown with and without points, ticked on and off, a cell typed back, up then down. These should leave NPOINTPD as stored, PDSETT bit-identical and the changed flag false. Ticking on, ticking off, a changed cell and one point fewer should give the expected point count and raise the flag. Each case should also show that a close after the commit writes nothing and raises no prompt. A second test on a real project should commit an edit and then type the loaded text back. It should check that this second commit writes the parsed value, which comes close to the original.